A typing slip in a note's date, such as "1.1.202", gets accepted as a real date in year 202. Every place that reads or checks note dates should refuse years before 1900 and keep the four-digit upper limit. That way a mistyped year is rejected rather than silently scheduled.

Today fromQDate lets through any valid QDate with a year from 1 to 9999. readDate, which takes the year from the first four digits of the text, only refuses a year below 1. The upper bound there probably comes only from the four-digit read. A year like 202 passes both checks and becomes a sys_days value that no running schedule will ever reach. The date parser on the editor side behaves the same way. I want a single rule that the editor, the companion and the evaluation all share, not three copies of the literal bounds that can drift apart. So the shared header gets yearAccepted, and fromQDate, readDate and DatumLesen call it.

Month and day checks stay as they are. The old comment in readDate about 1-9999 becomes wrong and has to go. Tests should pin down several cases: 1899 is rejected and 1900 is accepted in both readers, 9999 still passes, and a three-digit year typed into DatumLesen yields nullopt.